The public loader and word-formatter calls carry an optional trailing VectorLevel argument with a default. Ordinary callers should just get the best level without the public headers pulling in vector-level details. Benchmarks, tests and the fuzzer still need to force a specific level.

Right now LoadHex, LoadHexText and FormatWordLines each end with a VectorLevel parameter defaulting to BestVectorLevel(). That is why hex_loader.h and word_image.h include vector_level.h. Every user of those headers drags in the level machinery, and a level-forcing call looks almost the same as a normal one. I plan to drop the parameter from the plain entry points and have them call BestVectorLevel() themselves. LoadHex builds its HexLoad with the best level directly, and it has no level-taking variant. For level control I want separate functions, LoadHexTextAtLevel and FormatWordLinesAtLevel, with the level as the first argument so the forced choice is obvious at the call site. I won't just reorder the defaulted parameter, because that keeps the include in the public headers. The comments about every vector level giving the same result come off the plain declarations, since those no longer take a level.

The benchmark, the fuzzer and the word-image test now have to call the AtLevel versions and include vector_level.h themselves, since the headers stop providing it. The AtLevel declarations need a home that these callers can see, and I still need to check where that is. The existing cross-level comparisons already pin down that every level gives identical output and status: the word-image test checks text at each level against portable, and the fuzzer compares each level against the reference loader.